The window backgrounds (task side, dark strips, small toolbar, preview pane, and the About box) are currently shown as scaled label pixmaps. They should be shown as still pictures drawn exactly as the images come off the shelf for that size. The look should stay crisp and consistent with the stored artwork.

Today each background is a QLabel made by makePicture with setScaledContents(true). The picture functions return QPixmap, built through sized() and ShelvedPicture at the widget's size. setPicture hands that pixmap to the label with setPixmap. So the pictures pass through a pixmap and a stretching label, even though the shelf already holds them at the exact size. I want them shown as images, "where they lie on the shelf". That means the picture functions return QImage via ShelvedImage, and a dedicated StillPicture widget takes them with setPicture. I don't want to keep QLabel and convert the image back to a pixmap, because that keeps the scaling path I am trying to drop.

Here, setPicture changes to take a StillPicture* and a QImage-returning drawer. The strip loop iterates StillPicture*. The member declarations in the form headers switch type, and the About form calls setPicture too. The Start/Stop button pictures stay QPixmap. A test should check that each picture's image size matches the widget size it was drawn for. Still to check: whether anything else calls makePicture and still expects a QLabel, and whether anything sets pictures for Image2, imgBkg and imgAvatar.